The record stores and the log filter expose a cursor position getter and a validity check that only tests use. I want those accessors gone so the public surface stays small, with the tests checking only behaviour callers can actually observe.

The `Position()` getters on the stores and `LogFilter::valid()` exist only so tests can peek at internals. Once they go, this test file breaks in two places. The `LogFilter` date test asserts `valid()` for `kPrior7Days` and not for `kFilterCount`. What matters to callers is the documented rule that a number outside 0..5 lists all. So I check that a `kFilterCount` filter `accepts` the log entry the test already built, probably the `log` in scope there. The check for a valid number adds nothing beyond the per-number cases above it, so I drop it.

In `AcceptsEntriesByReportAndStart`, the `add` helper returns `log.Position()` after `AddNew()`. I switch it to `Count() - 1`. This assumes `AddNew` appends the new record at the end and makes it current. The full-log test treats index 1 of a count of 2 as the current record, which fits that assumption, but I still need to confirm it for the normal path. I also need to check that callers in other files no longer use `Position()` or `valid()`.